Several GUI controls copy their settings in CopyFrom by assigning each field by hand, while Serialize lists the same fields separately. The movie control is one of these. When a field is added to the record and CopyFrom is not updated, copies drift out of step with what is saved and loaded. Draw also pushes and pops the renderer transform by hand, so any early return risks leaving the stack unbalanced. The aim is for a copied movie control to match exactly what its record holds, while still sharing the source's movie, and for drawing to always restore the transform.

Right now CGUIMovie3::Serialize does several jobs. It calls the base, reads a version word, and handles the filename, the five m_rcArea floats and m_dwMovieFlags. Then, when reading, it calls LoadMovie. CopyFrom keeps its own list instead, assigning m_strFilename, m_dwMovieFlags and m_rcArea itself before sharing m_pMovie through AssignRef. Nothing ties that list to the record, so the two can diverge. Draw builds the local matrix, calls PushTransform and MultWorldTransform, and ends with PopTransform. That works only because it has no early exit between push and pop.

I will split the record into SerializeOwn, which covers just this control's version word and fields. Serialize becomes the base call, then SerializeOwn, then the load-on-read step. CopyFrom can then run SerializeOwn through CopyRecordPart, so the copy follows the record by construction. This also has to happen in the level, progress bar and rect controls, which get the same split.

I cannot simply copy the whole Serialize. Its reading branch calls LoadMovie, and the copy has to share the source's movie rather than load it again. Keeping the load outside SerializeOwn is what lets m_pMovie still be taken over with AssignRef after the record part is copied. I will keep the comment about LoadMovieFile checking the name next to the load.

For drawing, CGUIControlDrawScope takes over the push, multiply and pop. The pop then cannot be missed, which matters more for the progress bar, whose default case returns early.

Tests should check three things:
- A copied movie control has the source's filename, area and flags.
- It holds the same movie object as the source, and the copy does not load it again.
- Serialize still round-trips with the same version and field order, with the movie loaded only when reading.